Two places read identity records out of the state folder by hand: leftover cleanup for pending files and the listing of the program's own files. Each repeats the same directory scan and first-line parsing. They should share one reader so a fix or rule change lands once.

Today `PendingFiles::removeLeftovers` and `ownFiles` each open a records folder with `opendir` and skip names that start with a dot. Each reads up to `kMaxRecordBytes` of every file and keeps the text before the first newline when it is non-empty. `ownFiles` also keeps only paths that pass `isOwnFile`. It builds the folder as `QFile::encodeName(stateFolder())` plus "/" plus `kRecords`, which matches what `identityRecordFolder` returns. So one platform function, placed next to `identityRecordFolder` and taking the folder name, can return the recorded paths for both callers.

In that shared function I size the read buffer as PATH_MAX plus a little slack, since a record is a path plus one identity line. Whether `kMaxRecordBytes` is still needed in each file still needs a look. The header gains `<vector>` and a declaration documenting that order is unspecified and path-less records are skipped. Both callers drop `<dirent.h>`. `ownFiles` keeps its `isOwnFile` filter and moves the accepted paths into its result.

The edge cases must behave as before: a missing folder yields nothing, and unreadable files, files with no newline, and files with an empty first line are passed over. A test should pin these down, plus dot-files being ignored, using a records folder that mixes such entries with valid ones.